Applying the OSC part of the settings file to the OSC server is awkward today. Each caller has to decide on its own whether to listen, stop, or move to a new port, and then set the feedback target separately. When the settings change, the server should follow them in one step. It should keep its socket when the port is unchanged, and give the user a single message when something fails. This matters because a command-line option is coming that overrides the OSC port for one run, and that option needs the same clean path.

Right now OscServer offers Listen, Close, Listening, Port and SetFeedbackTarget, and the four OSC values sit as loose fields on AppSettings: osc_enabled, osc_port, osc_feedback_host and osc_feedback_port. Every place that applies settings has to pull those fields out and sequence the calls itself. I want to gather them into one value type with defaulted equality, so a caller can compare the old and new config cheaply and can substitute a port, such as the one given by the new --osc-port option, without writing it into the settings. I'll add two free functions to read the type from AppSettings and store it back, rather than making AppSettings know about OSC.

Configure then does the sequencing. When the config is disabled, it closes the server, clears feedback_ and returns an empty string. When it is enabled, it calls Listen only if the server isn't listening or the port differs. That keeps the socket, and the clients that Close would clear, when only the feedback target changes. It always sets the feedback target. If both steps fail, the listen error wins, because it matters more to the user. Tests should pin down that the fd is kept when only the host changes, that a port change rebinds, that disabling clears feedback, and that the listen error takes precedence over the target error.